The schedules view tests check the widgets one at a time. Nothing covers the whole path a new user takes: opening Edit Schedules from the tray, adding the default weekday morning schedule, and then seeing the site blocked when that window starts. Because of this, a break between the settings UI and the blocking engine could go unnoticed. A daylight-saving change falling between adding the schedule and its start is also untested. I want one end-to-end test that proves a schedule added in the UI blocks and unblocks at the right wall-clock times and that the status line reports the next start correctly.

The existing SchedulesView tests build single widgets such as the setup box, day chips and schedule rows, and check clicks or callbacks. They never run a schedule through the engine. The Rig helper already gives a fakeable clock, start with a config, tick, and a way to read the block request. ui::Settings opens the settings window on a chosen tab. I plan to combine these in one test instead of adding more widget-level checks, because the untested part is the handoff between the view's add button and the engine's next tick.

The scenario is a Saturday, 2026-10-24 at 10:00 +02:00, with example.com configured and not blocked. I open Settings on Tab::schedules, wait for the window to be exposed, click addButton, and expect one row. A tick should request nothing, and statusLabel should read "Everything open – next schedule Mon 9:00 AM" with an en dash and a narrow no-break space, since the locale formatting probably produces those. Next I set the clock to Monday 09:00 +01:00. The offset change is deliberate: the clocks went back over the weekend, so a schedule computed as a fixed interval from Saturday would fire an hour off. After that tick the request should list example.com, www.example.com and m.example.com. I assume the www and m variants come from the engine's host expansion, and I should confirm that order is stable. Advancing three hours to 12:00, the assumed end of the default morning window, and ticking again should give an empty request.

The file needs includes for settings.h, settings_window.h and rig.h. I also need to check that at, configWith, requestLines and advance exist with these signatures, and that the default row added is weekday 9–12.